The largest-files survey slows down badly on trees where many files have the same size. Once the list is full, every file whose size equals the smallest kept one is a tie. For each such tie the survey builds that file's whole path just to compare it, even though almost all ties are rejected. On a tree of same-sized files that means building a directory path for nearly every file. Ties should be settled cheaply, with the results staying the same: ties ordered by the text of their whole paths.

Today `LargestFiles::file` builds a `ListedFile` with `listed(file)` as soon as a file is not smaller than the one that would leave the heap. That calls `file.directories.line(file.directory)` and `childPath`, and only afterwards asks `ranksBefore`. When sizes differ, the size check alone decides. On an exact tie, though, the work is done for every file and then thrown away unless the path sorts earlier. Files of one directory arrive together from the walk, so the directory line can be built once and reused for all of them. I also want to decide the tie without building the candidate's path at all. To do that I compare the kept path against the cached directory text (with its trailing separator) up to the shorter length. If that prefix is equal and the kept path is longer, I compare the rest of the kept path with the file's name. If the kept path is no longer than the directory, the candidate cannot sort before it. This matches a plain comparison of the two whole strings.

Caching by the `directory` index is not enough, because the comment on `File` says that index may be reused during a walk. So `FileObserver::File` gets a `directorySerial`. The walk's `Level` records `directoriesWalked_` when it enters a directory and passes that serial with each file. The cache is refreshed when the serial changes or when nothing has been cached yet. `listed` takes the directory text so the tie path can reuse the cache. Every other observer and caller that builds a `File` will need a look.

The test harness has to supply serials the way a walk does: the same serial for each file of one directory, a new one for each directory. The test should pin down that ties follow whole-path text, where "C:\AB\a" ranks before "C:\A\w" because 'B' sorts before '\'. It should also check the examined counts and bytes.